Writing an axial-load sweep is slow because every level's solver script reformats all of the section's fiber lines, even though that text is identical across the levels of one section. I want a sweep to format those lines once and reuse them, while producing exactly the same scripts as today.

Today BuildSolverScript formats one "fiber" line per TFiber in section.Fibers each time it runs. RunAxialSweep calls it once per level with the same ScriptSection, so that formatting is repeated level_count times. The fiber block is most of a script's text. Only the load, recorder file and script file change between levels. The cost scales with fibers times levels, and almost all of it is duplicate work.

I'll split the fiber formatting into its own function in the header and add a BuildSolverScript overload that takes the prepared lines. The existing signature stays and forwards to the overload, so other callers keep working unchanged. The Y-first ordering comment moves along with the formatting. I prefer this to caching inside ScriptSection because it keeps that struct plain data, and the caller decides when reuse is worth it. A test should check that both overloads give identical output for the same section and load. It should also check that the fiber block still sits between the section opener and its closing brace, and that an empty fiber list still gives a well-formed block.